The PFX tests and the signing tests each carry their own copy of the code that imports a test certificate with its private key into the MY store. The two copies differ only in whether the key is marked exportable. The fixtures should share one helper for this, so that a fix or change to the import happens in one place.

Today PfxTest::AddToMyWithKey builds a PKCS#12 image with password "x". It imports it with PFXImportCertStore, passing CRYPT_EXPORTABLE when asked, opens the MY system store, and adds every certificate with CERT_STORE_ADD_ALWAYS. SigningTest::AddToMy does the same thing with flags fixed at 0. The ASSERT_ macros inside these void fixture methods only return from that method, and an early failure leaks the pfx or my store handle.

I'll reduce each fixture method to a single ASSERT_TRUE around a shared kv::test::AddToMyWithKey from support/my_store.h. The helper takes the cert plus the import flags and returns bool, so failures show up in the caller. In the PFX fixture I have to qualify the call, because the member has the same name and would otherwise shadow the free function. I'll map exportable to CRYPT_EXPORTABLE or 0 at the call site. The signing fixture can rely on a default flags argument. The helper should close both stores on every path. The existing tests should still pass, and one check should confirm that the exportable key can be exported while the plain import's key cannot.